Orbiting in the viewer feels wrong for cameras whose Up is not the scene's up. Dragging or using the arrow keys turns the camera about its own Up, so a rolled camera swings around a tilted axis and the horizon tips as you go. Examine and turntable viewers turn about the world's up through the target instead: the horizon stays level and a rolled camera keeps its roll. The drag rate is also set by the picture's height, so a wide window turns unexpectedly fast sideways. A drag across the picture's whole width should give half a turn, at the same rate up and down.

Today ApplyDrag in kOrbit turns by π times the pointer movement divided by the view height, for both directions. It clamps the vertical part with ClampTilt(m_start, wanted) and carries the excess in m_tiltOffset, so turning back from a pole answers at once. Orbit and ClampTilt both take their axis from the camera alone: Up as read, or the picture's up when Up gives none. So the axis follows any roll in Up. The arrow keys call the same Orbit with kKeyTurn, so they have the same flaw.

I am giving Orbit and ClampTilt a world-up argument and passing the navigation's world up from both the drag and every key path. ClampTilt must get the same vector as Orbit. Otherwise the clamp and m_tiltOffset would measure polar angles against a different axis than the one actually turned about, and the pole margin would drift. I am keeping the accumulated-offset scheme rather than clamping each step afresh, since it already handles pole reversals well. For the rate I am computing one perPixel of π over the view width, floored at 1 pixel like the height, and applying it to both x and y, so vertical and horizontal feel the same.

Edge cases sit in the camera math. A zero or non-finite world up falls back to Up as read, then to the picture's up. An Up along the world up, either way and within a tiny tolerance, stays exactly as typed. Any other Up turns with the camera, and a zero Up or one along the view becomes the picture's up, turned. Tests should run with a plain 0 1 0 world up and a tilted one. They should check that a sideways turn keeps the height and the distance, that the roll against the world's up survives, that a level Up is unchanged, and that a full turn comes back.